The transfer, mainwindow, values and reports source folders have grown flat and crowded, which makes related pieces hard to find. Group them into topical subfolders, such as online connection, progress, download and upload. The includes in tests and production code must keep building against the new locations.

Today this progress-dialog test includes Porcentaje.h, ConnectionState.h and TransferCancel.h straight from the flat transfer folder. Once the transfer headers are regrouped, those paths stop resolving. Porcentaje and TransferCancel now sit under the progress subfolder, and ConnectionState sits under online. The fix here is purely to update the include paths. The test's behaviour stays the same: it still covers the reset at each start, Esc on either button, the paused Cancel question, and a dialog that closes while the question is still open.

I could add the old folders as extra include roots, or leave forwarding headers behind. Either would hide the new structure and leave two ways to name the same file, so I rewrite every include directly instead. The same edit has to reach every file that includes a moved header: the main window source, ToolShutdown, the other transfer tests and their helper headers. The build system probably needs its source lists updated too, and that still needs a look. Once everything compiles, the existing tests passing unchanged is the check.